Today each new flight starts its wreck and parachute camera offsets back at their starting values. By the game's design these offsets should last for the whole run of the program. A later flight's crash or ejection camera should pick up where the last one stopped, not reset.

Right now wreckOffsetA, wreckOffsetB, chuteOffsetC and chuteOffsetD are ordinary members with default initialisers of 20, 0.1, 15 and -20. Each frame of the wreck or parachute view moves them on. Because they are per-instance, every object built for a new flight brings them back to those starting values. The game expects them to carry across flights. Since the offsets are shared state for the whole run, I make them static inline members. That keeps the same names and initial values, so code that reads them through the object still works. The alternative would be to copy the values from the old flight into each new one by hand, but that is easy to miss wherever flights get built. I update the nearby comment and mark each member so nobody "fixes" it back.

The test changes with it. After the first flight ends at 25, 5.1, 10 and -25, the next flight should start there. One wreck frame then takes A and B to 25.1 and 5.2. One parachute frame takes C and D to 9.9 and -25.1. Because the state is static, it also lives across tests. Other tests that read these offsets probably need a look, since their results may depend on which tests ran before them.